The uninstaller's platform interface reports outcomes in scattered ways. Some steps return a bare true or false. Some fill out-parameters. Why the administrator rights could not be had, whether the prompt was cancelled, and what advice to give all have to be fetched afterwards through separate query calls that depend on call order. This makes each backend keep loose state and makes the fake platform in tests awkward. Each step should instead hand back its own result together with its reason, so cancels, refusals and leftover files are reported correctly.

Today `UninstallerPlatform` mixes three styles. `CreateAuthorization` and `AcquireRight` return a `[[nodiscard]] bool`. After a failure the flow has to ask `AcquisitionWasCancelled`, then `RightsFailureReason`, and possibly `RightsAdvice`, which by default returns an empty string. `TemporaryDirectory` and `FindInstalledFiles` fill references next to a `Status`. `RemoveItem` and `RemoveRunningCopy` return bools that say nothing about what is left. On Linux this shows up as members that exist only to carry answers between calls: `rightsFailure`, `rightsAdvice` and `promptInterrupted`. `ConfirmSudo` returns false and keeps its reason on the side.

The underlying problem is that the answer to "why did this fail" is detached from the failure. A backend has to remember to set and clear those fields in the right order. The flow has to call the queries at the right moment, and nothing ties a reason to the step that produced it. I want each call to return everything about its own outcome.

For the authorization steps, `Status` already carries this: a cancelled status for an interrupted prompt, where nothing was removed, and otherwise a failure whose message is the one-line reason, in the words of the program that was asked when it said any. That lets me drop `AcquisitionWasCancelled` and `RightsFailureReason` outright. The rights can also fail later, when the elevation program runs the tool, so those reasons cannot all live on `AcquireRight`. For that case `WaitForTool` returns a small `ToolEnding` holding the `ToolOutcome` plus `rightsReason` and `rightsAdvice`. Both are filled only with `RightsNotObtained`. The reason stays unset when it is the last lines of the tool's output, and the advice stays unset when the platform cannot tell. `TemporaryDirectory` becomes `Result<TqString>`. `FindInstalledFiles` takes the named tool, definition and target-path file as one `InstalledFiles` and returns their real paths the same way, instead of rewriting three references in place. `RemoveItem` and `RemoveRunningCopy` return `Status` so the failure can say what is left. I considered adding more query methods or keeping the bools with out-parameters, but that keeps the ordering hazard I am trying to remove.

One edge case is `RemoveRunningCopy`: it now fails both when the running copy lies in no temporary directory this program makes and when something of it is left. The flow probably must not report the first case as a leftover, so the caller still needs a look. Another is that `FreeAuthorization` must still run on every path, including a cancelled or failed `CreateAuthorization`. On Linux, the fallback from pkexec to sudo at a terminal should become a `RestartWithSudo` returning a `ToolEnding`, and `ConfirmSudo` should return a `Status` carrying sudo's words, or a cancel when its prompt was interrupted.

Everything implementing the interface has to follow: the Linux header and source, any other backend, and the test fake. In the fake, `acquireResult` becomes a `Status` and `acquisitionCancelled` goes away. `rightsReason` and `rightsAdvice` feed the `ToolEnding` of a run that ends `RightsNotObtained`, and `TemporaryDirectory` returns `temporaryResult` when that is not done. Callers such as `RemoveAbandonedRunFolders` switch to the `Result`.

Tests should pin down several behaviours. A cancelled acquire leads to a cancel with nothing removed and no rights message. A failed acquire shows its message as the reason. A tool run ending `RightsNotObtained` surfaces its reason and advice, and falls back to the tool's last output lines when the reason is unset. A temporary-directory failure reports its lines. `FindInstalledFiles` receives the three names in order and the flow uses the returned paths. A `RemoveItem` failure is reported rather than silently dropped.